The main window class currently owns both the message-box interception point and the page numbering. Tests reach into it to silence dialogs and to compare page indices. That ties unrelated tests to the main form's internals, and it makes dialogs that don't belong to the main window impossible to capture. The goal is a message-box facility with its own hook and a strongly typed page enumeration, both usable without going through the main form.

Right now the Wayland test sets the static `TFrmMain::MessageBoxHook` to a `CaptureMessage` callback. That callback takes a plain `int` for the message kind. The test also compares `PageIndex()` against `int(TFrmMain::PageWelcome)` and `int(TFrmMain::PageCheck)`. So the test depends on the main form for two things that are not really about the form. One is how message boxes are shown and intercepted. The other is which page numbers exist. I am moving message boxes into their own dialog module with a `TMessageBox` type that has a `TKind` enum and a static `SetHook`. I am moving pages into a scoped `TMainPage` enum in its own shell header.

I could leave thin forwarding aliases on `TFrmMain`. I would rather update the callers, so there is one obvious place to hook dialogs and the kind parameter is typed instead of a bare int. In this test, that means a few changes. Include the new message box and pages headers. Change the `CaptureMessage` signature to take `TMessageBox::TKind`. Install it with `TMessageBox::SetHook`. Because `TMainPage` is a scoped enum, the page comparisons need an explicit `static_cast<int>`. Other users of the old hook and page constants probably need the same treatment, and I still need to check them. The tests should still confirm three things. The hook still captures text into `GMessages`, so startup doesn't block on a modal dialog. Clicking `btnCheck` and then `btnWelcome` lands on the Check and Welcome pages. The enum values line up with the stacked widget indices.